The shipped known-defects list is checked only for being well formed. Nothing checks what it actually expands to. An edit that quietly adds, drops or duplicates an expanded entry, for example by widening a probe wildcard or touching a shared line, passes the tests unnoticed. I want a test that pins the list's full expansion to a reviewed fixture of one-line entries. When the two differ, the test should fail and show each entry gained or lost, and should flag entries that appear twice. It should also write out the new expansion, with the fixture's header kept, so a maintainer can review it and copy it in.

Today the test file parses the shipped list with ParseExpectations against the probe names from PROBE_NAMES. The well-formedness test then confirms that each named defect has a matching .c file under DEFECTS_DIR. Nothing compares the resulting entries with a known set, so a change in expansion is invisible. The one-line form of an entry from EntryLine already exists, which gives a stable text representation. A fixture of such lines, presumably at KNOWN_DEFECTS_EXPANDED (the build probably needs to define that path next to KNOWN_DEFECTS), is the natural baseline.

I'll write a small helper that reads a list file, parses it, maps the entries through EntryLine and sorts the result. If the file can't be read, it reports the path, and if it can't be parsed, the path, the line and the parse error, through EXPECT_TRUE, so a broken fixture gets a clear message alongside the diff. With both sides sorted, two set_difference calls yield the gained and lost lines, and each gets its own ADD_FAILURE. That is far easier to read than one EXPECT_EQ dump of two vectors. A duplicate surfaces from set_difference only as a gained line, not as a repeat, so I check the sorted shipped lines separately with adjacent_find. The same parser reads the fixture, so the fixture could in principle use list syntax. In practice it holds only expanded lines plus a comment header.

When the vectors differ, I rewrite the expansion rather than make someone rebuild it by hand. I'll copy the fixture's leading run of lines starting with '#' as the header. The loop has to stop at a header line that has no trailing newline, which is why end can be npos. I write the header plus the shipped lines to known-defects.expanded in the working directory. I chose not to overwrite the fixture in the source tree, because a test that edits sources would hide the very drift it exists to catch. A manual review-and-copy step keeps a human in the loop, and the failure message names both paths. I need a new include for back_inserter.

The test should pin down that an identical list passes silently. It should also pin down that an added or removed entry is reported by its exact line, that a repeated entry is flagged as given twice, and that any mismatch leaves a reviewable file with the header intact.